Data values and due dates that look like decimal numbers do not survive storage. The JSON data of debtors, debts, actions and communications, and the due dates of debts and actions, sit in columns that SQLite turns into numbers when given text such as "5", "1e3", " 7" or "007". Afterwards "1e3" cannot be told from "1000", and the readers, which expect text, fail on the whole record. Today such values coming from peers are simply refused. Any text a caller or peer gives should be accepted and read back exactly as given, and older files should still read.

Right now the row readers take these columns as text only. The json reader is documented as taking "a required text column parsed as JSON", and the debt reader uses col::text_opt for the due date. The received-values checks work around the problem instead of fixing it. stored_as_number spots a decimal integer or real literal with blanks allowed around it, and data_json and due_date refuse such values, because a stored number would make every list of that record fail. That keeps lists readable, but a bare JSON number such as 5 or 1e3 is valid data and should not be rejected.

The cause is the declared types. JSON and DATETIME give the column NUMERIC affinity, so SQLite converts any text that reads as a decimal number into an INTEGER or REAL, and the original spelling is lost. A CAST in the statement does not help, because the column's affinity is applied after it. Changing the column types would mean rebuilding tables in existing files. A BLOB is never touched by affinity, so I bind the raw bytes as a BLOB only when the text would convert, and bind everything else as ordinary text. A becomes_number predicate that follows SQLite's rule decides this. On read, TEXT and BLOB both give their bytes. An INTEGER or REAL can only come from an older file. In data it reads as that JSON number, with a non-finite REAL giving null. As a due date it reads as its shortest decimal text, so 2024 gives "2024" and 2024.5 gives "2024.5".

The predicate has to match SQLite closely. It covers the six blank characters, an optional sign, digits with at most one point and at least one digit (so "." alone stays text), and an exponent that needs at least one digit after its optional sign. Everything that writes or reads these columns needs to switch over: insert_debt, update_debt, read_debt_row, refresh_debtor_debts, and the generic field mapping, which gets a kept flag on the data and due_date fields. The received-values checks drop stored_as_number. I should also check whether any SQL compares or orders by due_date, since BLOB and TEXT values compare differently, and whether json_extract or similar functions are applied to the data columns, since those probably treat BLOB input differently.

Tests should round-trip "1e3", "007", " 7", "1.0", "5", "-2.5E+3" and ordinary text through the write and read paths and get the same bytes back. They should confirm that INTEGER and REAL values written directly, as in an old file, read back in the canonical forms above. They should also pin becomes_number on edge cases such as ".", "1.", ".5", "1e" and "+".